When the video stream is set up, extreme option values overflow plain int arithmetic. A large rc buffer size overflows when three quarters of it is taken as the initial occupancy. An out-of-range intra DC precision wraps when 8 is subtracted. Both are undefined behaviour and can leave the codec holding garbage. The values should stay in range, so that the encoder itself can reject settings it cannot code.

In AddVideoStream, when rc_initial_buffer_occupancy is zero, the code sets it to rc_buffer_size * 3 / 4 in int, and a buffer size above about a third of INT_MAX overflows. It also fills that default in when the buffer size is zero or negative, which is meaningless. I will fill it only when rc_buffer_size > 0 and compute it in int64_t. Three quarters of a positive int always fits back into int, so the final cast is exact. intra_dc_precision is computed as S.IntraDcPrecision - 8, which wraps when the setting is near INT_MIN.

I prefer not to clamp the precision to a valid range here. The encoder already refuses precisions it cannot code, and I want that refusal to come from the encoder. So I will do the subtraction in double and convert with SaturatingCast<int>, the helper the other files use for the same kind of problem. This file probably needs the NumericCasts include too. Tests should cover a huge rc_buffer_size (occupancy equal to the 64-bit three quarters), a zero buffer size (occupancy stays 0), and IntraDcPrecision at INT_MIN (saturates, no wrap).